The test doubles for the window's end and notification area are looser than they need to be. The quitter counts ends that no test reads, and it may have no journal at all. The tray icon keeps its own request list plus a journal pointer into it, so there are two places requests might land. The rig has to repoint both journals in its constructor body. A comment above the port list also describes the wrong struct. I want each double to be given its journal when it is made and to write only there, so that the order of calls in a test is never unclear.

Right now ScriptedQuitter has a public `ends` counter and a `journal` pointer that starts as null. End() bumps the counter and appends "END" only if a journal is set. ScriptedTrayIcon has its own `requests` list, and its `journal` points at that list by default. WindowRig repoints both journals at `serial.calls` in the body of its constructor. The result is a quitter that can quietly record nothing and a tray that can record somewhere nobody looks. The wiring also only happens after both members are already built, and both are public, so anything can change them later. The comment saying "The real main window over scripted parts…" sits above OfferedPorts, not above WindowRig where it belongs.

My plan is to make the journal a constructor argument for both doubles and to drop the counter, the null check and the built-in list. The rig then builds them with default member initializers, `tray{&serial.calls}` and `quitter{&serial.calls}`. That works because `serial` is declared before them, so `serial.calls` already exists when they are initialized, and `platform` comes after them. I could keep the defaults and just set them in the constructor, but that is the shape that lets a missed assignment go unnoticed. With no default, forgetting the journal is a compile error. I am keeping the tray's constructor explicit. The tray's constructor now takes only the journal, so it no longer passes a parent to TrayIcon. I need to check that TrayIcon has a default constructor.

Anything else that builds these doubles with no argument, or reads `ends` or `tray.requests`, will break. Those uses need to pass a journal and check it for "END" or "NIM_ADD"/"NIM_DELETE" entries. The tests should keep pinning down the order in which the serial calls, the notification requests and the end appear in the one shared list. I will also move the WindowRig comment over WindowRig and give OfferedPorts a short comment of its own.